The test sources, and some of the simulator code, are not laid out the way the project's automatic formatter wants. Long SQL string calls run past the column limit. A short lambda is broken over three lines when it would fit on one. Trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The wanted outcome is that the traffic-window tests, along with the other touched sources, already match the formatter's output. Running it should then be a no-op, and real edits will not be buried in whitespace churn.

This file holds the traffic-window tests. Two of them adjust the line database directly before checking what the windows show. In the train-list test, `ln->exec` runs two UPDATE statements, on `circolazione` and on `generalita_treni`. Each has its `QStringLiteral` argument starting right after the opening parenthesis, with the continuation lines aligned under it. The breakdown test does the same with its helper `s(...)`. The `colour` lambda, which reads `Qt::BackgroundRole` for a train's row, is spread over three lines. None of this is wrong for the compiler. It is simply not what the formatter produces: with the current column limit, the formatter probably wants the long argument moved onto its own line after `exec(`, and the short lambda joined onto one line.

The cause is plain drift. The code was written by hand, or under an older formatter setup, and never re-run through the configured style. The other sources I am touching show the same pattern: runs of spaces before trailing comments cut to two, long `log(...)` and `query(...)` calls split, and the `advanceUntil` lambda argument broken out one parameter per line. That tells me the whole set just needs a formatter pass, not judgement case by case.

I will apply the formatter output as is, rather than hand-tweak lines or add exclusion comments around the SQL. Protecting the strings with format-off markers would keep the current look. It would also leave regions the tool never touches again, and the next person would fight it. Splitting the string literals differently by hand would be just as fragile. Taking exactly what the tool produces makes a later run a no-op, which is the whole point.

The main edge case is that nothing inside the strings may change. The SQL is built from adjacent literals that the compiler concatenates. A reflow must keep every fragment and every embedded space, such as the space after "Effettiva_partenza =" and the one before "WHERE". The same care applies to the text of the `log` message in the arrivals code. I will check that only whitespace outside the literals moves. The bound parameters passed alongside some statements must stay the same too. Beyond the sources already listed, other files may need the same pass, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing assertions still have to pass unchanged as the guard: the timetable order, the mark colours for AtSignal, Late and Due, and the `Causa` cell turning from "--" to "ES 05". A format check in the build would pin the layout itself.